The pane test that runs every sample picture through the real plug-ins is skipped entirely whenever the sample collection is not installed. So a clean checkout never exercises any format through the pane. It also never covers the pic2 and xld4 formats. The test should always run on the project's own example pictures, and also on the samples when they are present, so every build checks that pictures show or fail cleanly without leaking memory handles.

Today EverySampleShowsOrFailsCleanly starts with ZORVANE_REQUIRE_SAMPLES(), which probably skips the test when the external collection is missing. It then loops over testsupport::SampleFiles for a fixed list of format folders. Without the collection it tests nothing. The format list also leaves out pic2 and xld4, even though those plug-ins exist. The other sample-driven tests (metafile, decode tool, picture) are moving to the examples helper in the same way, so I want the pane test to match them. I use examples::ExampleAndSamples(format), which presumably yields the bundled example for that format plus any samples found. That lets me drop the skip rather than keep a separate examples-only test alongside it.

I also add "pic2" and "xld4" to the format list. Each of those then needs an example file in that folder, and whatever ExampleAndSamples does for a format with no example needs a look. The body stays the same: it checks the handle count and handles the message box per file. The test should pin down that every example shows or fails with a handled code or a class library exception, and that GlobalLiveHandles returns to its prior value.